The tests that compare a before-and-after picture of the table use a hand-rolled helper to explain failures, and it only ever reports the first differing line. The comparisons should use the test framework's own comparison and its failure report, with the custom helper gone.

Right now every "nothing changed" check, such as untouchedByTheDialog in the options tests and tableState or everything elsewhere, builds an `after` list and runs QVERIFY2(after == before, …) with firstDifference as the message. firstDifference walks up to the shorter length and prints "was/now" for the first mismatch. If it finds none and the lengths differ, it prints only the two line counts. That is an extra helper to keep, and each call needs a throwaway local. QCOMPARE on two QStringLists already gives a readable failure, so I will call the picture function directly inside QCOMPARE, with the actual value first and the expected value second.

The sound-switch test still needs its local lists because it filters out the "sound" lines first. There it simply becomes QCOMPARE(after, before). Once no caller is left, I will drop firstDifference's declaration and definition. Comparison semantics stay list equality, so no test's pass/fail changes, and only the failure text differs.